The data-bound edit box only applies its key filter to keys typed one at a time. Text that is pasted, dropped or committed by an input method skips the filter. It can also carry line breaks, tabs and other control characters into a one-line field, and from there into the record. The box should treat text from every source the way it treats typed keys, passing each character through the filter.

Without a filter, a change that would add a control character should be undone, and a message should say why. A stored value that already holds such a character should still display as it is and remain editable.

Today DBEdit writes the field on `textEdited`, and `keyPressEvent` runs `keyFilter_` only on single typed characters (printable, Backspace or Enter, without Ctrl). It rewrites the key event when the filter changes the character and swallows the key when the filter nulls it. Paste, drag-and-drop and input-method commits never reach the filter in `keyPressEvent`, so they bypass the filter entirely. Nothing stops a newline or tab from entering the box.

The grid already solves this for its cell editor with a validator that rewrites the whole text around the cursor and undoes unaccepted changes. I'd rather move that logic into a shared place than duplicate it. Both DBEdit and TStringGrid would then build the same validator from a per-character filter. The plan has three parts:
- DBEdit installs a validator that refuses control characters by default.
- `setKeyFilter` swaps in a key-rule validator and deletes the old one.
- The hand-rolled key rewriting in `keyPressEvent` goes away, leaving only the Enter handling that emits `editingDone`.

The grid's private validator class and its moc include go, and `keyFiltered` delegates to the shared helper. DBEdit's header probably still holds `keyFilter_` and needs a look.

Because the validator now sees every road in, I'll write the field on `textChanged` rather than `textEdited`. That catches whatever the validator lets through, but `showField` also changes the text. So I'll guard writes with a `showing_` flag set through `QScopedValueRollback`. `showField` will also set the text in a way that bypasses the validator, so a stored value holding a control character still shows unchanged. It also keeps the early return when the text already matches.

Tests should cover paste, drop and input method, with a filter that maps and drops characters, checking both the box text and the stored decimal. Without a filter, they should check that text containing a newline, a tab, or a U+2028 line separator is refused, the field stays as it was, and one message appears. Existing tests that type into boxes may need their helpers revisited.